If the adapter slot is empty when connect_walking_pad goes to connect, the code dereferences a null shared_ptr and behaves in an undefined way. That case should never happen. If it ever does, it should fail loudly with a clear message instead of crashing silently.

In connect_walking_pad, the slot is filled by get_adapter if needed. The function then takes slot.mutex, copies slot.adapter into a local shared_ptr and passes *adapter to connect_with_adapter. The invariant is that we only reach this point after get_adapter succeeded or the slot was already filled, and nothing empties it. That invariant is implicit, though. If it ever breaks, the dereference is undefined behaviour, and the failure would show up far from its cause, probably as a crash inside the BLE code.

I don't want to return an error Status here, because that would treat a broken invariant as a normal runtime failure that callers might retry. Instead I check for nullptr and call core::panic with a message naming the function and the empty slot. That means including core/panic.hpp. A short comment should record why the slot is expected to be filled. A test of the panic path probably isn't practical. Existing connect tests should confirm the normal path behaves the same.